Several GUI test suites (the sender/recipient browse tests, the second browse suite, the tree tests, the layout tests) each build the same test scaffolding by hand. That scaffolding is a temporary directory, a shown main window with an MDI area, placement settings, a help system and a workspace. Each suite also tears it down in a careful order. Only the frame size differs between them. Keeping four copies in step is error-prone, and a change to how a workspace is built has to be made in every one. The suites should share one fixture with the same behaviour and the same teardown order.

Right now each test class holds six members for the fixture. There is a QTemporaryDir, a QMainWindow, a raw QMdiArea pointer owned by the frame, PlacementSettings backed by a "vardelo.INI" file in the temp dir, a HelpSystem pointed at a nonexistent "none.qhc", and the Workspace built from all of them. init() builds these in dependency order and shows the frame at a suite-specific size: 1300×900 here, 1000×800 for the tree, 1300×800 for layouts. cleanup() closes all subwindows first. It then resets the frame, workspace and help, then the test's own Context, then the settings, and the directory last. That order matters. The Context m_setup lives in the temp dir, so the dir must outlive it. The subwindows must close while the workspace and settings still exist so their placement can be saved.

I'll pull this into one bench object constructed with a QSize. It exposes the pieces the tests actually touch: dir, frame, mdi, help, workspace. It also gets a closeWindows() call for the first step of teardown. Why not have the destructor close windows as well? Because the tests need to close subwindows before releasing m_setup, and only then destroy the bench. Making closing an explicit call keeps that middle step possible. The bench's destructor then only has to tear down its own members in the right order: frame before workspace and help, settings after, dir last. Declaration order, or an explicit destructor, has to give that. It's probably simplest to hold dir by value, since tests use dir.path(), and frame as a unique_ptr, since they call frame.get() for qWaitForWindowActive.

In this file every use changes from m_mdi, m_workspace, m_dir and m_frame to the m_bench equivalents. That covers window<T>() walking subWindowList, open() calling startOnNewContext and creating the browse's own Context in the bench's directory, and the keyboard test activating the frame before sending Return. m_setup and m_reporter stay as they are. The layouts suite has no m_setup, so there cleanup is just closeWindows() then reset. The tree suite clears its model testers before closing windows, as it does today. The second browse suite reads the help topic through the bench.

Edge cases: the bench should still show the frame, since focus and active-window tests depend on it. The MDI area must still be the frame's central widget, so the frame owns it and nothing deletes it twice. The INI and qhc file names should stay the same so that placement tests that pre-store positions in settings keep working. Whether those tests write through the settings object or to the file path needs a look when I move them.

There's no new behaviour to test. The existing suites are the check. Placement tests like opensAtFiveFive, the active-window and focus tests, and the help-topic comparison should all pass unchanged. A clean run with no crash at cleanup confirms the teardown order survived the move.